When the product's own install run never finishes and is ended at its time limit, setup still reports a successful install and shows the normal finish page, even though the product never confirmed it is set up. It should end as a failed install, with the "Install Failed!" box and a failure report. The files should still be registered so they can be removed or installed over. Separately, if Windows ends the session after setup has started changing the install folder, the process can be killed partway, leaving neither the old install nor the new one. The session end should wait until the install is done.

Today the adapter passes `RunMainExeInstall` straight through to the dialog. The dialog returns true even when it had to end the product at its bound. The road ignores that bool anyway, so the road cannot tell "ran and ended" from "ended at the bound". I am changing the dialog to set `bProductRunEndedAtBound` in that case, and the road needs to read it. I will expose it through a new `ProductRunEndedAtBound` step, so the road can end in `ProductStepFailed` after `WriteUninstallInfo` has run. I clear the flag in the adapter before each run, so a value left over from an earlier attempt (Try Again) cannot mark a later, clean run as failed. The flag is probably written off the road's thread, since the tests read it with `load()`.

For session end, `UseFolderTouched` is the first point where the earlier install is no longer intact, so I also call `HoldSessionEnd(true)` there. I release the hold in `RunDialogInstallRoad` once `road.Run()` returns, whatever the outcome. The release also runs when the folder was never touched, so I still need to check that a release with no hold in place is harmless. Tests should pin three things: a product that is still running at its bound leaves the run false with the flag set; the road ends `ProductStepFailed` with uninstall info written after the run; and there is no finish picture or finish button.